The OpenGL window's read-outs are a long row of separate getters: whether the projection is perspective, the two angles, three scale factors and the aspect. Each new piece of view state means another accessor, and nothing groups "everything that decides the picture" in one place. I want the window to expose its view state as one read-only value, so that pages, tests and benchmarks read projection, angles, scales and aspect from the same place. The page tests that check size and projection must keep passing unchanged in meaning.

Today the page tests read the view through COpenGLWnd's individual getters. The fixture stores the starting scale from ScaleX() and computes Size() as the current ScaleX() over that start. The projection test checks IsPerspective() after clicking the radio buttons. The page-class test records ScaleX() per page and expects a 1.1 ratio after one drag step. These getters simply forward m_bPerspective, m_angleX, m_scaleX and similar members. That is why the class accumulates accessors and keeps no single description of its state.

I am moving those members into a ViewState struct and giving the window one accessor, State(), that returns a const reference. The individual getters then go away instead of lingering as wrappers. Keeping them would mean two ways to read the same thing. The header's comments also switch from magic numbers to the named constants for projection, scale direction, lamps and fog. Beyond that, the window now has DeferredCalls for its pending work instead of the private Pending list. OnCreate becomes void and no longer returns an int. The window itself probably has to read and write m_state's fields in place of the old members. Every reader needs updating too: the drag, menu, switch, frame, timer and set-up tests, and the helper that projects eye points through perspective. In this file that means the fixture's start and Size(), the projection assertions, and the per-page scale readings.

These tests pin down behaviour, not layout. Ortho is still the default and perspective follows its control. Each page class still keeps its own size position, so one step changes scaleX by a factor of 1.1 within 1e-5. The types matter. scaleX stays a float, so the float starts array and the division by double(start) keep the same meaning and precision. Otherwise the exact-equality checks elsewhere, like 0.99999988f, would break.